The pixel-kernel benchmark keeps its destination, source and scratch frames, and the pixman destination, in plain std::vector buffers. Their start addresses are whatever the allocator returns. The engine, though, is moving to pixel blocks that start on a cache line, and its widest kernels are being tuned around whole-line loads and stores. As long as the benchmark's buffers sit at arbitrary offsets, its numbers describe a memory layout the engine no longer uses. The benchmark's buffers should be laid out exactly as the engine lays out an image, so the timings stay comparable and meaningful.

Right now Frame holds three std::vector<uint32_t> members, dst, src and copy, each sized kWidth times rows. The vectors value-initialise copy to zero, and dst and src are filled from an mt19937 seeded with 1. In BM_Kernel, pixmanDst is a copy of frame.dst made through vector copy construction, and pixman_image_create_bits wraps it with a row stride of kRowBytes. None of these allocations has any alignment promise beyond what the allocator happens to give. The AVX-512 kernels now do masked part-vector loads and stores at row ends, and PixelBuffer is about to allocate with aligned_alloc at kPixelBlockAlignment (64). So a benchmark on vectors could time split-line accesses the engine never does, or land on aligned memory only by luck from run to run.

The obvious fix is to make the benchmark use PixelBuffer itself rather than adding an aligned allocator to the vectors. That way, any later change to how the engine allocates carries over to the benchmark automatically. The cost is that PixelBuffer is a bare owner. It has Resize, data() and size(), but no fill and no copy. So Frame gets a count member, computed in the initialiser list before the body runs. The body resizes the three buffers, zeroes copy with memset because aligned_alloc leaves it uninitialised, and fills dst and src through data(). pixmanDst becomes its own PixelBuffer, resized to frame.count and filled with memcpy from frame.dst. I need cstdlib for std::abort and the layer_image header for PixelBuffer.

Resize can fail, and a benchmark has nothing sensible to fall back to, so any failure calls std::abort instead of quietly timing a null buffer. Alignment of later rows is a separate question. Each row starts on a cache line only if kRowBytes is a multiple of 64, that is, if kWidth is a multiple of 16. That is worth checking against kWidth, but it is not something this allocation change can fix.

A check should confirm that frame.dst.data(), src.data(), copy.data() and pixmanDst.data() are each 64-byte aligned. It should also confirm that the seeded contents are the same as before, so results stay comparable with earlier runs. In particular, copy should start all zero and dst should have every alpha byte at 0xFF.